Two editor dialog tests, the parameterized selection/delete test and the undo/redo test, each build the same "Mixed" scenario by hand. It holds a thinning of S1 in 2030 and a triggered "Cut" running from 2025 to 2040. Each test then saves it and drives the Open Scenario dialog to load it. The only difference between the two copies is which stand the triggered cut targets. I want that setup shared in the fixture so the tests stay short and any change to the fixture scenario or the open flow is made once. Test behaviour must not change.

Today both tests start with about twenty identical lines. They initialize a CScenarioFile against the test host's heap, library manager, registry and error reporter. They fill an SScenarioData named "Mixed" with end year 2060 and add two SScenarioTreatment records: Record(2030, "S1", "Thin") and a triggered Record(2025, stand, "Cut") whose nEndYear is 2040. They save it as Mixed.scenario in the temp folder, then run a CScriptedAutomation that waits for the open list to populate, selects row 0 and presses OK while ID_FILE_OPEN runs. Last, they assert the editor has a file open. The selection test uses "S1" for the triggered stand and the undo test uses "S2". Nothing else differs.

That duplication is the whole problem. If the open dialog's control IDs change, or the scenario format needs another field, both copies have to be edited the same way, and they can drift apart without anyone noticing. I'll add a protected helper on EditorDlgTest, OpenMixed, that takes the triggered stand as a const char* and does the whole save-and-open sequence. Making the stand a parameter keeps both existing scenarios exactly as they are, so neither test's expectations change. EditorSelectionTest derives from EditorDlgTest, so it sees the helper without extra plumbing.

The helper is a void member function that uses ASSERT_TRUE. In gtest that is allowed, but a fatal failure only returns from the helper, not from the calling test. If the save or the open fails, the test would go on to poke at the tree or the delete command with no file loaded and produce confusing secondary failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper has failed. I considered having the helper return a bool for the caller to assert on. I prefer ASSERT_NO_FATAL_FAILURE because each gtest failure message then points at the exact assertion inside the helper rather than a generic "returned false".

The original code put the automation object in its own block so it was destroyed before the IsFileOpen check. In the helper the CScriptedAutomation lives until the function returns, which means the IsFileOpen assertion now runs while it is still alive. The script has already pressed OK by the time OnCommand(ID_FILE_OPEN) returns, so this ordering should not matter. Still, I want to check that keeping the automation alive a little longer doesn't interfere with anything, for example a destructor that waits for or checks the script's completion. The file name stays "Mixed.scenario" and row 0 is still selected. Each test gets a fresh temp folder from the fixture, so there is only ever one entry to pick.

Nothing outside the test file needs to change. Record and m_folder are already fixture members that the removed code used, and the m_editor and m_host members are reached the same way. The rest of each test keeps its current flow: the selection test optionally switches to view-by-stand and waits for load, and the undo test reads the tree widget.

As for verification, this is a pure refactor, so the tests themselves are the check. Every parameterized case of DeleteOffersTheRecordsUnderTheSelection and the single UndoAndRedoKeysFollowTheViewsAndTheMark test should pass as before. I also want to confirm once that an intentional failure inside the helper, such as a bad save path, aborts the calling test cleanly instead of cascading.